When a table or complex field has a long non-ASCII name, the hidden objects made for its attachment and multi-value fields can get names longer than the 64-byte limit. The names are cut by character count, and multi-byte UTF-8 characters push them past the limit. They should be cut to fit 64 bytes and still end on a whole character, so the database stays valid.

Today utf8Prefix takes a maxChars count. It walks the string and stops after that many lead bytes, so the result keeps whole characters, but its byte length can be up to four times the count. The header comment says the hidden flat table "f_<32 hex digits>_<field>" is at most 64 characters. The real limit on names is 64 bytes, so a field or table name made of two-byte characters gives hidden names that are too long. I will change utf8Prefix to take maxBytes instead. If the string already fits, return it unchanged. Otherwise start at index maxBytes and step back while s[i] is a continuation byte, then return s.substr(0, i). That cuts before any partial character. The callers probably need their limits reread as byte budgets, and the comments need to say "bytes".

The test creates a table whose name and MULTIVALUE field name are 32 copies of "ä", which is 64 bytes. It adds an ATTACHMENT field named "it's", so the quote is handled too, and inserts a row. It then checks that every object name is at most 64 bytes and that six hidden tables exist, counting the ones from Docs. Dropping the tables must leave none.